The update check's feed request passes temporary arguments straight into a co_awaited ServiceNetwork::send call. GCC 12 miscompiles temporaries inside co_await. The update check should build its request safely on that compiler, so it reliably fetches and parses the appcast feed.

Right now Updater::check awaits ServiceNetwork::send with a QByteArrayLiteral("GET") temporary for the verb and leaves the body at its default. The send declaration is gaining a note that co_await calls must pass named arguments, not temporaries, because GCC 12 mishandles them. The same rewrite is happening across the analytics, crash reporting and Supabase call sites. So this call needs the same treatment. I hold the verb in a local QByteArray and an empty noBody array. The defaulted body counts as a temporary too, so I pass it explicitly. Both are then std::move'd into send, matching how most of the other sites do it.

The request setup, the success check and parseAppcast on response.body stay as they are. Behaviour should be identical: a GET with an empty body and the default maxResponseBytes. The one thing a test can pin down is that the check still issues a GET with an empty body and parses a good feed under a GCC 12 build. Other co_await call sites in the project probably need the same review.